When two threads dispatch kernels at once, the second caller overwrites the progress category, start and range while the first kernel is still running. The first kernel's progress reports then use the wrong values. Each running kernel must keep its own progress settings until it finishes.

Right now MP_UI_executeKernel stores _category, _progressstart and _progressdelta before it takes the MP_EngineLock. The lock only covers the entry call. Those progress values are shared engine state that a running kernel reads. So a second caller can store its values while the first kernel is inside the lock, and the first kernel's progress comes out wrong. The fix is to build the lock as the first statement of the function. Then every store waits behind any kernel already running. Locking is cheap, so taking it a little earlier, including on the early return when entry or params is null, costs almost nothing. Moving only the stores below the lock would also work, but putting the lock first is simpler and keeps all shared writes under it.

A test should start a kernel that blocks inside the dispatcher and wait until it has entered. It should then start a second dispatch with a different category, give that dispatch time to arrive, and release the first kernel. Each kernel must see the category it was dispatched with, 5 and then 9.